The roster sources and their tests are laid out inconsistently. Brace-initialiser tables, lambdas passed to stable_sort or op registrations, early returns, and trailing comments wrap at different widths from file to file. Some short guards spill onto a second line while some long ones run past the limit. Test files include their own header in the middle of the include block instead of first. I want the roster code and tests brought to one formatting style with no change in behaviour, so that later diffs show only real edits.

The behaviour here is already right, and I should not alter it. emptyStudentDraft builds the same seven keys, withEnrollment still returns the student untouched when enrollment_status and active already match, promoteToMentor still rejects non-ADV children with NOT_ADV, and deriveFromAssessments still stable-sorts flags by flagRank. What is wrong is only layout. The initialiser in emptyStudentDraft is aligned into three uneven rows. The withEnrollment guard is split across two lines even though it fits on one. The promoteToMentor guard runs longer than the others. The stable_sort comparator is spread over three lines around a one-expression body. This looks like hand formatting at a narrower width than the rest of the project uses.

I could hand-edit just the lines that look odd, but that drifts again. It is better to apply the formatter's rules uniformly. The column limit here seems to be about 120. Short if-bodies stay on one line when they fit and wrap otherwise. Brace-initialiser lists are packed into aligned columns, or broken one element per line when they don't fit. A short lambda stays on one line, even if it needs its own continuation line. Each test's own header goes first, in a separate group before gtest. Trailing comments in the config Rule struct get re-aligned. The VRD_OP registrations in the cohort file get the single-line lambda form.

I must not reorder keys or touch string literals. Json object key order could matter for any comparisons against dumped output. The error codes and messages have to stay byte-identical. Since nothing semantic changes, no new test is needed. The existing roster tests, including the message-table tests that were reformatted alongside, should pass unchanged, and a formatter check run over the tree should come back clean.